Today a file-set replacement or recovery can remove a name it made (a temporary file, a second name, a record) after another program has put its own file there. It should remove, or rename over, a name only while that name is still the file it made or found.

Today `TemporaryFile::discard` and `TemporaryFile::name_as` call `::unlink` on `path_` outright. If the temporary file was renamed away, or another program has since put its own file at that name, the unlink takes away something that is not ours. Recovery has the same weakness: `holds` reads a name and closes its descriptor, so anything it renames or removes later is picked by name, not by the file it checked. I want small helpers in the detail header: a `still_the_file` check that compares device and node numbers by `lstat` (so links are never followed), and `remove_if_still`, which unlinks only after that check passes. Each comes in two forms, one taking a held descriptor and one taking dev/ino.

The header comment must say that dev/ino identify a file reliably only while a descriptor holds it open. A freed node can be given to the next file made, which is why the descriptor form is preferred. That is also why the recovery side probably keeps a descriptor per name it found holding the expected text. A small race remains between the check and the unlink. Tests should cover these cases: discard after the file is replaced at its path leaves the newcomer in place; name_as still removes the old name in the normal case; a negative fd makes both functions return false.